A backup or restore run reports only which items ended how: each item gets an outcome word, but nothing says what the copy actually did. A user cannot tell whether a run wrote a thousand files or found everything already up to date, how much data it moved, or how long it took. Runs should report, per item and for the whole run, how many files were created, replaced, kept and removed, the bytes written and the elapsed time. The command line should also be able to say that an item was unchanged rather than copied.

Today CItemRun::CopyRows resets the file and folder counters, finds shared copies, and calls CopyItem for each row. CopyItem looks up the source root, hands the work to CopyFoundItem (or refuses a shared copy), bumps m_nFiles or m_nFolders when the outcome is Copied, and tells the host OnItemDone(row, outcome). CopyFoundItem runs CTreeMirror inside PerformFileOperation and gets back a CMirrorResult, but only bSucceeded and the error are read. The mirror knows which files it wrote, replaced or kept, yet none of that reaches the run or the host, so the run can say "copied" but not what changed.

I want the mirror to keep counts in its result, and the run to pass them along. CopyFoundItem gains an out parameter for the item's counts and fills it from result.counts right after the mirror finishes, before the success check, so a partly failed item still reports what it did write. CopyItem starts with zeroed counts, which is what a refused shared copy leaves, adds them to m_summary.counts, and passes them to OnItemDone. The missing-source path passes empty counts. CopyRows clears m_summary at the start and times the shared-copy search and the loop with steady_clock, storing seconds in dSeconds. I prefer threading counts through OnItemDone over having hosts read back some "last item" state from the run: the host gets them at the moment it reports the row, and the summary stays a simple accessor on the run for printing at the end.

Every host implementing OnItemDone must change signature: the CLI host, the window host that ignores it, and the test host. The CLI host uses the counts to print "unchanged" when a copied item created, replaced and removed nothing, and gets a one-line run summary printer. In the mirror, files deferred into a folder batch must remember whether they replace an older version, so the batch entry gets a flag set from whether a destination stat existed; kept files and directly copied files are counted where they complete.

Tests should pin down that an up-to-date item reports zero created, replaced and removed and is printed as unchanged; that a fresh copy counts created files and bytes; that overwriting counts replaced; that removed entries count; that the summary sums across rows and is reset for each run; and that a missing source or refused shared copy contributes zero.